The four shot routines each repeat the same check after searching for a free object record. When the search comes back with A4 equal to zero, the routine takes back the shot count it just added and returns without firing. Two copies carry a comment and two do not, so it is easy for the copies to drift apart, and a reader has to confirm each time that the four are identical. I want this check written once, with one clear explanation, and the behaviour of all four shots left exactly as it is.

After `CALL(func_104d26, ...)`, each of the four shot paths tests `A4 == 0`. That case means the record search found no record, probably because it ran past the end of the table. The path then calls `shot_count_add(0xFF)`, which wraps the flag byte's earlier `+1` back through the 8-bit `mem_write8`, and then does `RTS()`. The same four lines appear in the blocks at 0x1053C6, 0x105464, 0x1054E0 and 0x10551E. Only the first two have the "no record left" comment. Nothing is broken. The problem is the duplication and the uneven documentation.

I'll add a small inline predicate next to `shot_count_add` and `make_bolt`. It returns false when A4 is nonzero. Otherwise it undoes the count and returns true. The call site then reads `if (no_record_for_shot()) RTS();`. I considered folding `RTS()` into the helper as well, but `RTS()` is a control-flow macro that has to act in the calling routine's body, so it probably can't sit inside a separate function. The helper therefore does only the test and the rollback, and the caller keeps the return. The bookkeeping happens in one place while the control flow stays visible at each AT block.

The order of operations has to stay the same. The rollback must happen before the return, and the check must not touch any condition flags that the following `test_w` depends on. It doesn't, because `test_w` sets its own flags. When A4 is nonzero the helper has no side effects, so the normal path is untouched. A test should check that when the search fails, each of the four shots leaves `DATA_PLAYER_FLAG_BYTE` at its starting value, including when the starting value is 0xFF so the byte wraps. It should also check that when a record exists, the count goes up by one and the bolt is created as before.